The device protocol's command and reply codes are written as bare hex numbers and letters all over the link and variable code. Memory read and write, RAM-variable and setting access, info requests, status and version queries, and the BX2 frame letters each spell their bytes out inline, and a few files keep private constants of their own. Nobody can tell from the code what 0x0B or 0x87 means, and a wrong byte in one place is easy to miss. I want every protocol code named once in a shared place and used by name everywhere. The behaviour on the wire must not change.

In this file, ReadCommandFor hands out byte pairs for each variable kind: 0x07/0x84 for memory, 0x30/0x85 for RAM variables, 0x31/0x86 for settings. MemoryCommand picks a write command from the address and the controller type. At or above a file-local HighMemory of 0x2100 it uses 0x0B and sends only the low address byte. A first-generation controller uses 0x08, 0x09 or 0x0A, and a second-generation one uses 0x10 or 0x20 plus the page. WriteMemoryWord and WriteMemoryBit test against the same 0x2100 boundary. Other files do the same kind of thing. The info forms and SendIndexedValue use 0x32 to 0x37 and 0x87 to 0x8F, the bus driver uses 0x02, 0x03, 0x04 and 0x81, the version code keeps its own constants for 0x05, 0x06, 0x82 and 0x83, and the BX2 driver switches on raw letters.

The problem is that none of these numbers carry their meaning. Nothing ties a reply code to the request it answers. Where constants do exist they are private to one file, so the same protocol gets defined in several places. I'll put the codes in one shared header, in a `dev` namespace for device bytes and a `bx2` namespace for interface letters, and have every file include it. The file-local HighMemory goes away in favour of dev::HighMemoryStart. I'm keeping FirstGenerationLimit here because it is a rule about what this file's writes can reach, not a wire code. I could add more file-local constants instead, but that is exactly what already split the version constants across files.

The values have to stay byte for byte the same: 0x2100 for high memory, 0x08, 0x09 and 0x0A for first generation, base 0x10 and 0x20 plus page for second generation, and the read pairs as they are. The comment saying high memory takes only the low address byte moves next to the comparison, so it isn't lost. One point to watch in the page arithmetic: the base has to stay an integer before the cast to uint8_t, so the sum is computed the same way as before. In the BX2 switch, 'W' to 'Z' become a default branch guarded by bx2::IsReplyLetter. Unlike the other constants, that is a new helper rather than a name for an existing value, so it has to accept exactly those four letters and nothing else. The other letters (A, D, L, V, the 'W' and 'B' version markers, and the 0x20 address bit) need constants whose values equal those characters.

The other files change alongside this one: the info cache and indexed writes, the bus driver's control and status calls, the version and device-info code, and the BX2 frame handler. I should probably also search for any raw protocol bytes still left after the sweep.

Tests should pin the bytes MemoryCommand produces at each boundary. That means addresses 255, 256 and 511, and 512 rejected on first-generation controllers. It means second-generation bit and byte commands on a sample page, 0x20FF against 0x2100, and word writes refused at high addresses ending in 0xFF. For the BX2 handler, a test should check that reply letters W to Z are stored and that other unknown letters are ignored.